On the Pado and Pemo door panels, there is a mismatch. If I turn the external camera on, pick a different default camera, and turn the external camera off again, the panel reports nothing changed. It also drops the changed marking from the default camera list. Yet the new camera ID is still in the image that gets written. So the change notification and the highlight hide a real change to the device.

The panel should report the default camera as changed whenever the written value differs from what was read, whatever the state of the external camera box. Picking the original camera back should clear it again.

In PadoPemoPanel the default camera list is only counted while the external camera is connected. CheckParametersChanged guards the MarkChange call for cmbDefaultCamera with edited->Get_ExternalCameraIsConnected(). OnExternalCameraClicked, when the box goes off, explicitly calls MarkChange(ui->cmbDefaultCamera, false) next to hiding the camera name warnings. The list itself is disabled by EnableCameraWidgets, but its current index, and with it the DefaultCameraId in the edited image, is left as it was. So the image carries a changed default camera ID while the panel claims no change for it. The signal EepromDoorPanel__CommonParametersChanged and the highlight then disagree with what will actually be written.

The cause is that the two places assume the camera ID does not matter while the external camera is off. The image says otherwise: the ID stays in the edited record and differs from asRead. I can either reset the ID when the box goes off or stop ignoring it. Resetting would throw away the user's pick and make toggling the box lossy, and it would change what gets written behind the user's back. Counting it honestly is simpler and matches the data.

So I drop the reset of the mark in OnExternalCameraClicked. In CheckParametersChanged I make the comparison of Get_DefaultCameraId between edited and asRead unconditional, with a short comment saying why. The marking style sheet is then set on the list even while it is disabled. It probably only draws while enabled, which is fine: the state is right when the user turns the box on again. The warnings and camera name handling in the disconnect branch stay as they are.

Edge cases come in two directions. A device read with the external camera on, then switched off, must now keep reporting the changed camera, as long as the ID differs. A device read with the external camera off and DefaultCameraId 0 needs two steps checked. Turn it on, pick camera 1, and turn it off again: the image must differ from the read image only at ADDRESS_DEFAULT_CAMERA_ID. Turn it on, pick camera 0 back, and turn it off: nothing should remain, the report should drop back, and the style sheet should be empty. Both Pado and Pemo share this panel code, so both models need covering.

The existing test for switching the camera off has to change. It expected an empty style sheet on the disabled list after disconnecting, and now expects ChangedStyleSheet. Its comment about the camera "counting once more" on reconnecting becomes "still counts". Its expected image and the "1,1" report already agree with the new behaviour.

For the new case I add a data-driven test over models 16 and 18 feeding a templated helper. The helper sets the edited record to external off and camera 0 and copies it to asRead before Load. It drives the checkbox with ClickIndicator and the list with ChooseByKeyboard. It pins down four things: the disabled state of the list, its index, the image difference at the single address, and the last report, moving between "1,1" and "0,1". It also checks the style sheet in both directions, so a future regression in either the count or the marking is caught.